Several recorder test fixtures each carry their own copy of the same capture-run scaffolding. That copy creates and closes the capture-idle event per suite, resets recorder state, and picks the output folder from LUMORA_PARTS_OUT or falls back to a temp directory. On teardown it requests a stop and waits up to 60000 ms for idle. The copies can drift apart and make new capture tests tedious to write. The compressor-fallback tests should share one common definition of this setup and teardown, with no change in behaviour.

Today CompressorFallback derives straight from ::testing::Test. Its SetUpTestSuite and TearDownTestSuite create and close the capture-idle event. In SetUp it calls ResetRecorderState, reads LUMORA_PARTS_OUT with std::getenv into folder_ (falling back to dir_.Path()), then does its own work. That work is removing any installed MSVC1 compressor, installing FailingDriverProc under kFourccMsvc, and zeroing opens. TearDown calls RequestStop, expects WaitForCaptureIdle(60000), removes the driver with ICRemove, and resets state again. LongRecording repeats the same lifecycle almost line for line, so I'm pulling it into a shared CaptureRunTest base. It lives in tests/recorder/CaptureRunTest.h, and the rest of CompressorFallback's body should still compile against folder_ through that base.

Ordering matters. SetUp must run the base first so state is reset and folder_ is set before the failing driver is installed. In TearDown the base must stop the capture and wait for idle before ICRemove, so a running capture never loses its compressor underneath it. The one reordering is that the base's ResetRecorderState presumably now runs before ICRemove rather than after. I need to check the base's teardown to confirm that's harmless. Once the base owns the TempDir and getenv, this file no longer needs <cstdlib> or TempDir.h. LongRecording keeps its SetAviStreamWriteForTests(nullptr) reset before it calls the base TearDown. The existing fallback tests should still pass unchanged, and that is the check that behaviour is preserved.